When the collection tree is built once, without a kept row cache, every row is still copied into a throwaway cache before the nodes are made. The one-shot build should read the tree's rows straight from the query, producing exactly the same tree as the cached path.

Today the query that feeds the tree lives in an anonymous namespace as pickRows. With no category word it runs cmdTitles. Otherwise it sets cmdSorted.commandText from the word, refreshes its parameters and runs that. Only TreeRows::refresh can reach it, so the one-shot buildCollectionTree overload has to create a local TreeRows just to call refresh and then walk it. The builder is becoming a template that takes its rows through a callback, so a direct path needs the same query. Writing a second copy of the query would let the two paths drift apart. Instead I'll move the function out of the anonymous namespace and declare it in the header next to TreeRows, with a forward declaration of Recordset. A bare name like pickRows is too generic at namespace scope, so I'm renaming it pickTreeRows and updating the caller in refresh.

The direct path still has to handle both cases. With an empty category word it runs cmdTitles and the result is ungrouped, but the row callback must still pass a category value, which the builder stores on each disc node even though it does not group by it. The row count it passes should come from recordCount, as refresh already does. A test should build the same database through the cached and the one-shot paths, grouped and ungrouped, with and without a filter, and check that the nodes, their order, their categories and the filtered "of" counts match.